Several file writers each write a length-prefixed text their own way: two through private helpers, one spelled out inline. The byte layout is the same everywhere, so it should live in one shared place. That keeps the formats from drifting apart and lets new writers reuse it.

The shared byte helpers already hold PutU32, PutFloat, PutMagic and SetU32 as inline functions. The text field, though, is written three ways. The earlier SKL writer has an anonymous PutText that writes a U32 length and then the bytes. The SKL writer has PutString, which casts the size to int32 and writes it with PutI32. The field DAT writer pushes a U32 length and inserts the name inline. I'll add one inline helper next to the others: a 32-bit length, then the raw bytes, with no terminator. Then I'll drop the private copies and call the helper at every site.

The one real difference is PutString's signed length. For any realistic size the four bytes should match, but I still need to check that PutI32 encodes little-endian exactly as PutU32 does. An empty text must still come out as four zero bytes. Tests should pin the builders' output bytes as unchanged, covering an empty name and a non-empty one.